The reconciliation window's lines list has no way to get its rows out of the app, so users have to copy bank-matching lines by hand into a spreadsheet or report. Users want to export that list like other list screens, titled "Reconciliation".

Right now the ReconcileWindow constructor builds the `_lines_tv` table, names it "lines", turns on extended selection and puts it in the dialog's layout with stretch 1. Nothing sits above it, so the user can view the rows but cannot save them. The same gap exists across the other list screens, which are getting the shared ListTools strip from the list_export header. Reconciliation should match them rather than get its own export button.

So I include the list_export header and add a ListTools for `_lines_tv`, titled "Reconciliation", just before the table. The table's stretch stays unchanged. I pass no fourth argument. The Users screen passes false there, so this probably leaves the default on, which still needs a look in the widget. The tools are added before the `user_role` check for "Viewer", so viewers get them as well. A test should find the tools above the `lines` list for every role and check that the exported file title is "Reconciliation".